The command-line tool's startup creates its conversion engine twice, once for the main engine and once for the counter used in stream mode. Each time it copies the same try/catch code that reports a load failure and exits with ExitCannotStart. The two copies could drift apart. Both engines should be created and their failures reported in one place, with the behaviour and exit code left unchanged.

In main, creating a TLumiva can throw when the conversion library cannot be loaded. Today this is handled twice. The first copy fills a default-constructed unique_ptr inside a try block, prints TBatchOptions::ReportText(E.what()) through PrintError on exception, and returns ExitCannotStart. The second copy, in the stream path after SIGINT is reset and unblocked, does the same for Counter. The two blocks are identical, so the message or exit code could easily change in one and not the other.

I'll write a local lambda that returns the new engine, or prints the error and returns nullptr. Each call site then becomes a const unique_ptr plus a null check that returns ExitCannotStart. I could have the lambda return the exit code or exit the process itself, but returning from main keeps the current stack unwinding and shows where the exit happens. A nullptr is a clear "not loaded" signal, since make_unique never gives null on success. Only std::exception is caught, as before. The lambda captures nothing because PrintError is callable from it as it stands, so it can be defined before the ListEncodings branch and reused later. A test should check that a library that cannot be loaded still prints the same report and exits with ExitCannotStart, both when listing encodings and on the stream path.